The radix-sort test in the scene rules suite sizes its vectors with functional-style casts like size_t(n). These trip the project's style and lint rules against C-style casts. The sizing casts should use the explicit, reviewable cast form, and the test's behaviour should stay the same.

In RadixSortMatchesStableSort, the keys and expect vectors are built from an int n using size_t(n). That is a functional cast, which counts as a C-style cast and is what the lint checks flag. Spelling these as static_cast<size_t>(n) makes the conversion explicit. It keeps the same meaning, since n only takes the values 0, 1, 2, 17, 1000 and 5000, all non-negative. The loop over masks, the rng fill, iota and stable_sort all stay the same, so the test still checks radix sort against a stable sort over the same inputs.

The comparator lambda still has keys[size_t(a)] and keys[size_t(b)], and those are the same kind of cast. I'm leaving them for now. They probably need the same treatment in a later pass, or a look at whether the linter ignores them inside lambdas. No new test is needed, because only the cast spelling changes.